When a new picture parameter set is sent in a scalable stream, only the base layer fully restarts its slice count and region passes. The enhancement layer keeps its old slice number and region slice position, so its slices and region passes can be numbered wrongly afterward. Both layers should restart together.

Right now `send_parameter_sets` resets `slice_number`, `roi.left_slice` and `roi.remaining` on the base encoder. The enhancement layer only gets `roi.remaining` copied over. Its `slice_number` and `roi.left_slice` carry over from whatever came before the picture set. That mismatch is probably harmless while each set is followed by the same slice pattern. Once region passes and B pictures are mixed with scalable coding, the enhancement layer's counters can drift from the base layer's.

I could add the two missing assignments under the `enc.enh` check. Instead I'll walk the layer chain from `&enc` through `enh.get()` and apply the same three resets to every layer. That way the fields can't diverge again when another per-picture-set field is added. It also covers any further layer hanging off `enh`. Each layer takes the region count from `p.roi_first.size()`, the same value the enhancement layer gets today.

Tests should run scalable streams with regions over several pictures. They should check that enhancement-layer region slices still show up in the coverage counters and that the layers decode to the expected picture count.